Today `pece backup DIR` always writes into one folder, so each backup overwrites the last and there is no way to keep a history of the device's files. I want `pece backup --dated DIR` to make a fresh, date-named set inside DIR on every run and print its path. I want `--keep=N` to prune the older sets after a backup, keeping the newest N. A new `pece backups DIR` command should list the sets, newest first, with time, file count and bytes. `--dated` with `--clear`, `--keep` without `--dated`, and a non-numeric `--keep` should be usage errors.

Right now the CLI's backUp copies every device file into the single folder it is given, optionally clearing it first with --clear. There is no notion of several backups living side by side. The dialog is getting a "日付ごとに残す" option and a prune count, and the command line should offer the same through the shared backup code: backupDated, listBackupSets and the DatedBackup/BackupSet results.

The CLI side parses --dated and --keep=N. For --keep I add a small numberedFlag helper that reads "--name=N" from the flags. A dated run prints the new set's path on stdout so scripts can pick it up. It reports removed sets, and sets kept because they hold foreign files, on stderr. Status still goes through outcomeStatus, so failures look the same as a plain backup's. --dated with --clear is refused, because a dated set is always a new folder and clearing means nothing there. --keep without --dated is refused as well. "--keep=x" must also fail with status 2. With toInt alone it would quietly become 0, so I need to check the conversion, probably in numberedFlag or in backUp, and turn a bad number into a usage error. The new `backups` command lists sets as name, time, file count and bytes, separated by tabs. It fails when the folder is missing. It also has to appear in the commands() table so that the help covers it.

The test should do three dated backups with --keep=2 after putting one 4-byte file. It then checks the first printed path begins with the folder plus "/20", meaning a year-prefixed name. The listing should have exactly two lines, and the newest line's name should match the last set made. That line should end with "\t1\t4", and the first set should be gone from disk. It also pins the three usage errors at status 2.

The help test's command list also needs "backups", so that each command's synopsis is checked in the overall help and in both forms of per-command help.